The unit tests for a file-list row have grown past their subject. Besides what a row shows for a movie and the K total of a selection, they also check the list's column table: how the columns split the view width in fortieths, the widths at a given view width, and which columns sort as text. That belongs to the list's layout, not to a row. The suite should cover only row contents and the K total, with its header comment saying so.

Today the FileRow suite has a TheColumnsShareTheViewWidthInFortieths test. It sums kFileListColumnTable's nFortieths to 40 and pins FileListColumnWidth for every column at widths 400 and 399 (80, 100, 50, 60, 30, 30, 50 and 79, 99, 49, 59, 29, 29, 49). It also checks that column 7 gets 0 width and that Name, Folder and Comment sort as text while Size through Version sort as numbers. None of that is about a movie's row. It is the list view's geometry and sort policy, so the suite's opening comment has to stretch to name "the list's column table, and its figures". I am taking that test out and narrowing the comment to "what a row of the file list shows for a movie, and the K total of a selection". The bad-row, comment and K-total tests stay as they are.

The fortieths split, the rounding-down at 399 and the text/number sort split are probably worth keeping pinned wherever the column layout ends up. I still need to check whether kFileListColumnTable and FileListColumnWidth move or stay in file_row.h, and whether something else covers them, so the coverage does not vanish. The main-window tests are being trimmed at the same time, including the made-movies version/image cases and the status pane width figures. If those figures need coverage, it should go next to the code that owns them, not back into the row tests.